On doubled (high-DPI) screens the setup window's skin pictures and animation frames are drawn at plain resolution and then stretched, which makes them look blurry. The frame buffers and pictures need to hold the finer pixel grain of the screen, so that doubled skins render crisply while plain screens look the same as before.

Today FramePixels allocates width × height pixels from its client-size arguments, and View() reports that same width as both the width and the stride. There is no way to ask for a denser buffer. PixelSurface is getting a device scale, and the ripple code now indexes frames in real pixels. So FramePixels has to take a scale too: it keeps width_ and height_ in client units, clamps the scale to at least 1, and sizes pixels_ from PixelWidth() × PixelHeight().

I am keeping the width and height accessors in client units and adding pixel-size accessors beside them, rather than multiplying the stored width. Callers such as Reveal then pick the grain they want. The member order matters here: scale_ has to be initialised before pixels_. The View's width, height and stride all become pixel sizes.

PutInto and CopyFrom still need a look to check that they agree with this pixel size. I also need to check that every existing caller still gets scale 1. Tests should pin down three things: a buffer at scale 2 has four times the pixels, a scale of zero or less falls back to 1, and the View's stride equals the pixel width.